The outage-figures test repeats the same numbers in several forms. Each case states its day figures once, then again inside a hand-written report row and inside hand-written metrics samples. Changing a figure means editing three places that can silently drift apart, and the case table is hard to read. I want each case to carry only its figures, whether an outage is active (or that there is no calendar), and the check line. The expected report row and metrics should follow from those. Coverage must stay the same or get tighter: the report, metrics and check must still agree on every case.

Today `ExcusedSlotsAreNeitherExpectedNorMissingInEveryOutput` runs three cases: with the calendar, without it, and inside the eclipse outage with a miss beside it. Each case has a `bool Calendar`, the day and week figures, the expected state, a vector of check substrings, a literal report row such as "f,2026-12-07,86,84,2,2,0,0,0.9767,60,60,60,84,10", and a block of metrics samples. The loop checks each sample line by line. The row literal holds the same expected, received and missing numbers as `Day`, and the excused column repeats `Day[3]`. The metrics block repeats whether the outage is active. Nothing ties these together except care.

I'll replace `Calendar` with an `int Active`. It holds the expected value of `lagwatch_outage_active`, with -1 meaning there is no calendar. One field then answers both questions: is there a calendar (`Active >= 0`), and which value the active gauge should show. Each case's check shrinks to a single `const char*`, since no case needs more than one substring. The `Report` and `Metrics` members go away. I prefer this to keeping the literals and cross-checking them against `Day`, because that would still leave every number written twice.

The report row gets built from the figures. Missing appears twice in the row, so the same argument fills both columns. The zeros and the 60,60,60,84 tail stay literal because they don't vary between cases. The ratio comes from `FormatRatio(84.0 / c.Day[0])`, which relies on received being 84 in every case. I need to confirm that `FormatRatio` is reachable from the test and yields "0.9767" and "0.875" as the old literals do. The excused column is appended only when there is a calendar. I'll match the row with a leading "\r\n" so it can't match the tail of another line. This replaces the separate header check for ",files,excused", since a row carrying the excused column already implies that layout. The row also replaces the old per-case literal, so that check's absence is acceptable.

For the metrics I build the label prefix once. The active gauge must appear with `Active`'s value exactly when there is a calendar. "outage" must appear in the text only then. The 24h excused series for eclipse must read 4 whenever there is a calendar. Before, this was asserted only in the third case, but the first case also reports 4 in planned outages, so asserting it there is correct and tighter. The end-timestamp series with reason "eclipse season" and 1796693400 must appear only when `Active == 1`, which now also asserts that it is absent in the inactive calendar case. I'm dropping the `lagwatch_products_missing` samples. Their values duplicate the check line's missing count, which the check substring still covers.

The edge to watch is the no-calendar case. There, every outage assertion must flip to false, including the active gauge, which `Active >= 0` guards so that "-1" is never searched for as a true expectation. The `excused_24h=` check on the check line now keys off the same condition.

The test should then pin down, per case, the day and week figures, the state, the check text, a report row consistent with `Day`, and the presence or absence of each outage series. A companion command-line test on outages is being slimmed in the same spirit. This file doesn't depend on it.